Opening a project or editing servo limits can move a servo by itself. When a slider is pushed to the nearest bound of its new range, that position goes out to the controller. New limits should only move the slider, never the servo. Any slider showing a position that was never sent should say why. Jump buttons should still send the servo there.

Today UpdateServoSettings takes the servos that ShowServos reports and calls ServoSliderMoved for each one whose clamped value lies within Min to Max. So loading a file with a narrower range sends the new bound. The position is inside the limits, but the user never asked for the move. The slider label only knows "sendable or not", via SetPositionSendable, against the controller's fixed range. Inverted limits (Min above Max) and project limits do not feed into that warning. I want UpdateServoSettings to refresh every slider's label and warning without sending anything. So ServoSliderChanged needs the ServoRecord. The view hook becomes SetPositionUnsent, carrying a reason string instead of a bool, so the tooltip can name whichever rule blocked the send.

One consequence is that a slider can now show a position its servo never received. A Home, Min or Max jump onto that same value would raise no change signal, so the jump handler has to send explicitly when the position does not change. Tests should cover several cases. A narrower range sends no bytes. Sliders left at odd out-of-range ends take the ordinary bounds when a plain file is opened, with nothing sent and the warnings cleared. Inverted limits warn on every jump and send nothing. Once the limits are mended, a Max jump sends again.